ActionScript valueOf side effects run in the wrong order for some binary numeric actions. The interpreter always converts the left operand first, but the player converts the right one first for Subtract, Modulo and the bitwise operators. Scripts that log or mutate state in valueOf behave differently, so the order must match the player for each operator.

Today numbersLeftFirst pops the right operand, then the left, and always calls toNumber on the left first. arithmeticAction and bitwiseAction both build on it. Content that observes valueOf calls shows the player's real order: Add and Multiply convert left first, while Subtract, Modulo and the bitwise ops convert right first. I change the helper to numbers(bool leftFirst) so every caller states its own order. I rename bitwiseAction to numberAction, and the action table has to route the affected opcodes to it.

I don't want a tangle of per-opcode branches choosing the order. Instead I use a small table per operator with its code, its conversion order, whether it yields a truth value, and a function over two doubles. The SWF 4 Equals and Less fit here too, because they compare two numbers and give a truth value. Divide, Increment, Decrement and Add2 stay in arithmeticAction. Shifts need their count masked to the low five bits via toUint32. Modulo uses fmod, which keeps NaN and the sign of zero. Tests should push objects whose valueOf records its call order, for each operator, and check both the order and the result.